In the library window's track list, Ctrl+A does nothing. Delete removes the selection and Ctrl+C copies the selected paths, but the only ways to select the whole list are shift-clicking or dragging across every row. That is slow with a large library and surprising to anyone used to Ctrl+A working in Windows lists. Pressing Ctrl+A while the list has focus should select every row, so that "select all, then delete" or "select all, then copy paths" works as expected. The existing end-to-end UI test should confirm this.

The library window already handles list-view key presses in OnNotify. For the keydown notification it reads wVKey, calls DeleteSelected on VK_DELETE, and calls CopySelectedPaths on 'C' when GetKeyState(VK_CONTROL) shows Ctrl held. Ctrl+A falls through to the default list view behaviour, which does not select all. The simplest fix copies the Ctrl+C pattern: on 'A' with Ctrl down, call ListView_SetItemState on List() with index -1, setting LVIS_SELECTED in both the state and the mask. Index -1 applies the state to every item in one call, so no loop over rows is needed. I leave the focused item alone, because only selection matters for delete and copy.

The UI test in ListSearchOpenDeleteReopen is the right place to pin this down. After the status shows the whole library loaded and the row count matches the copies, I move focus to the list with WM_NEXTDLGCTL, bring the window to the foreground, and send a real Ctrl+A with keybd_event. Posting messages would skip the path that fills GetKeyState. Then I wait until LVM_GETSELECTEDCOUNT equals Rows(list). Foreground activation is a possible source of flakiness, so the check goes through WaitFor rather than a single read.

The rest of the test then searches and selects single rows. Leaving every row selected could make the later delete remove far more than intended. So I clear the selection afterwards. SelectRow already writes an LVITEMW into the other process and sends LVM_SETITEMSTATE. I give it a `selected` parameter that defaults to true, so the current callers are unaffected, and call it with row -1 and false to clear LVIS_SELECTED and LVIS_FOCUSED on every row.